The test that each provider gets its own proxy tunnel passes only because the simulated server closes every connection. Real provider servers keep connections open, and then a kept tunnel could carry another provider's request to the wrong host. The test should cover that case.

Today KeysNeverReachTheProxyAndEachProviderGetsItsOwnTunnel points PARLY_OPENAI_URL and PARLY_CLAUDE_URL at the proxy and selects each provider over two rounds. The simulated server hangs up after each reply, so there is never an open tunnel left to reuse. The test would pass even if tunnels were shared. Tunnelled requests send "Connection: close", but some WinHTTP versions keep the tunnel anyway. To cover that, the test has to ask the server to keep its connections open, the way real providers do. I will queue Sim::Next with keep set to true before the rounds, so any tunnel the client keeps stays usable and its reuse would show in what the test checks. The count of 4 probably matches the requests of two providers over two rounds, but I should confirm it.

The fix itself goes in the HTTP code. In ExchangeOnce, for tunnelled requests, I will switch off keep-alive on the request as well as sending the header. RetireTunnel needs the same. Retries after a drop may now open a fresh connection and send the request again. So the fault tests that count how many requests the server receives need checking, and probably need to expect two sends where they now expect one.